If someone edits, creates or replaces a class's marks file by hand while the program is running, the next mark the operator saves silently writes over it, and their changes are lost without a word. Their file should be moved aside under its own name before the program saves, and the operator should be told where it went. Saving should carry on normally. A file that was only deleted, or that is unchanged, needs no such treatment. Separately, an oversized marks file should be treated as damaged: kept, and reported with a clear reason, not read.

Today the marks tests cover reading: `readMarksFile` parses `[ZVX1MARKS]` records, and a damaged file is kept as a `.bak` copy with a reason that `damagedFilesAreKeptAndReported` checks for. Nothing covers what happens when a mark is saved after the file has changed under the program. As far as I can tell, the save path simply writes the whole file from what is in memory. A DNF typed in by hand during a race would vanish the moment the operator sets the next mark.

The cause is that the save path has no idea what it last read or wrote. My plan is to put the saving behind a small keeper, `MarksKeeper`, built on the `ClassStore`. It remembers the bytes of the marks file as it last knew them. Before each save it compares those bytes with what is on disk. If they differ and a file is there, it renames that file to `List01.marks.edited-…` and emits `foreignEditKept` with a message that names the new file. Then it writes its own file and remembers those bytes as its own.

I considered merging the hand edits into memory. The semantics would be guesswork, because an edited line might mean a correction or a mistake. I also considered refusing to save until the operator resolves it, but that blocks marking mid-race. Moving the file aside loses nothing and never stops the operator, so that is the route I am taking.

Edge cases matter here. If the file is unchanged, nothing is moved and no signal fires. If the file was deleted, there is nothing to keep, so the program just writes a new one. If a file appears where none existed before, that counts as a foreign edit and is kept. After one aside, the next save must write over the program's own fresh file without making a second aside, so the remembered bytes have to be updated after every successful write. Reading needs a size guard too: a file larger than 1 MiB should not be parsed. It goes down the damaged-file path, with a reason that contains "größer als 1 MiB", so a runaway or wrong file cannot stall loading.

Beyond the keeper itself, whatever currently saves marks probably needs to go through it, and the main window needs to show the `foreignEditKept` message. That wiring still needs a look. The file-name pattern for the aside copy has to stay stable so the test can glob for it in `dataFolder()`.

The test I want is table-driven over "unchanged", "DNF added by hand", "made by hand" and "deleted". Each row sets up a two-driver list and an optional starting file, then loads the store and builds the keeper. It then replaces the file with "theirs" and sets a disqualification. It checks that the number of `List01.marks.edited-*` files and the number of signals are both one exactly when the file should be kept. It checks that the aside copy holds their bytes unchanged and that the signal text names that copy. The new mark must land in the marks file, and a second `setMark` must not add another aside. The damaged-file table gets an "over 1 MiB" row: a valid header and footer around enough repeated lines to exceed the limit, expecting the size reason.